The settings-rows store can only look up and upsert rows by the `s` column. The appointment receipts keep their defaults in a `set_t` row identified by its name in `s1`. There is no way to read that row or write it in a single transaction. The wanted outcome is to find the first such row by key and `s1`, and to update it or create it, the same way `s`-keyed rows already work.

Today `upsert` runs one transaction. It updates the given columns where key and `s` match. If no row is affected, it inserts a row with key and `s` plus the other columns, and skips any column equal to `s`. Every column name goes through `column()` before it is used. The match on `s` is hard-coded. Copying all of that for `s1` would duplicate the transaction and the insert logic, so I'm making the name column a parameter of a private `upsertBy`. That parameter only ever receives the literals "s" or "s1", never caller data, because it goes straight into the SQL text. `upsert` and `upsertNamed` become thin wrappers around it.

For reading, `namedRow` checks each requested column, selects where key and `s1` match, and orders by idno so the first row wins when there are duplicates. Tests should pin down several things. An update must touch every row with that name. A missing name must insert one row that has `s` empty. A `s1` column in the list must not be inserted twice. Existing `s`-keyed upserts must behave exactly as before.